In the FactionPickers pruning test, the local struct describing each picker scenario has a name that reads like an action and sits next to the `pick` lambda, which makes the test harder to follow. It should be renamed so it clearly reads as the case data.

The test builds a vector of per-faction, per-origin scenarios. Each holds the name, faction, origin star and starting generator state, plus the expected colonist and military targets and the generator state afterwards. The struct is called PickCase, and the same scope also defines a helper lambda named `pick` that returns a closure taking one of these cases. "PickCase" next to "pick" reads as if it were part of the action rather than the data it is given. Naming it after the pickers being exercised, PickerCase, matches the FactionPickers suite and keeps the noun and the verb apart.

This is a pure rename inside the test body. The struct declaration, the `cases` vector's element type and the parameter type of the inner lambda returned by `pick` all have to change together. Any other use of the name inside this test probably needs the same update, and the compiler will catch any I miss. No fields or behaviour change, so the test's assertions stay as they are.